A path placed inside a scaled or moved container reports a world matrix that disagrees with its own world position. GetWorldPos adds the path's position after the holder's transform, in world units, but GetWorldMatrix does not place the path at that same point. Anything that draws or hit-tests the path through its matrix therefore puts it in the wrong place. The matrix should agree with GetWorldPos, both inside a holder and when the path stands alone.

CGPathLevelObject::GetWorldPos takes the holder's world position and then adds m_vPos unchanged, so the path's offset is in world units and the holder's scale does not touch it. GetWorldMatrix builds a translation from m_vPos and passes it to GEMath_AppendHolderMatrix. Judging by the mismatch, that helper probably composes the holder on the outside, the usual child-in-parent-space order. The translation then goes through the holder's scale. A path at (10, 0) in a container at (100, 0) scaled by 2 would land near 120 instead of 110. The other objects may want that helper's order, so I won't change it. Instead I'll compose the path's matrix here in the order its position already uses.

I take the holder's matrix from the base CGLevelObject::GetWorldMatrix and multiply it by the translation, so the holder's transform applies first and m_vPos is added afterwards. The holder's scale still reaches the basis, so m[0][0] stays 2. If the base call returns false, which probably means there is no holder, the result is the translation alone. The test should use a container at (100, 0) with scale (2, 2, 1) and check that the translation row reads 110, the scale entry reads 2, and GetWorldPos agrees at (110, 0, 0). A free path at (10, 5) should give a matrix whose translation is exactly (10, 5).